The Qt front end of the manager repeats the same widget-update and window-centring code in several places. The main window, the add-instance dialog and the about window each centre themselves on their screen with a private copy of the same few lines, and the main window and add dialog each copy a model control's text, list and state onto their widgets in their own slightly different ways. The three windows should share one implementation of both jobs, so they behave the same and a fix made once applies everywhere. What the user sees should not change.

The main window keeps its own anonymous-namespace helpers: two overloads of Q for converting strings, SetText for line edits and labels, SetCombo and SetCheck. Render calls these for every field. SetText writes only when the text differs, so the cursor and selection survive a re-render. SetCombo rebuilds the item list only when it differs from the model's list, then sets the edit text for editable boxes or selects the exact, case-sensitive match for the others, and applies the enabled flag. The add dialog does the same work inline. It compares and sets text on two line edits, rebuilds the serial port list the same way and selects with findText's default flags. It never touches enabled, and it has no editable-combo branch. Its Q covers only std::string.

The centring code exists three times. It appears in the main window's showEvent, in the add dialog's Render before it first shows, and in the about window's Render. Each copy gets screen(), reads its geometry, calls CentredPlacement with the screen and window sizes, and moves by the screen origin plus the offset, all inside a null check on the screen. That is the same logic written three ways. Any change, such as switching to available geometry, would have to be made three times.

I plan to move the conversion helpers, one overloaded Draw per widget kind (QLineEdit, QLabel, QComboBox, QCheckBox) and a CentreOnScreen taking a QWidget into a shared qt_controls header and source. Each window includes it and drops its own QScreen include and local copies. I'm using one overloaded name rather than keeping SetText, SetCombo and SetCheck. The argument types already choose the behaviour, and call sites in Render read uniformly. The main window still needs Q for the Check and other construction helpers, so Q must come from the shared header with both its std::string and const char* forms. Nothing else in the anonymous namespace should keep its own copy.

The main window's behaviour in Render stays as it is. The forced setEnabled(true) on HostDomainNameTextBox_ right after drawing it still has to follow the Draw call, because the field is read-only yet selectable. For the add dialog, using the shared Draw means the enabled flags in its controls now reach the widgets. The combo also gains the editable-versus-fixed branch. I still need to check that the add dialog's control types match the ones Draw accepts, and that their default enabled state is true, or the dialog's fields could come up disabled. The serial combo's findText flags match the old default, so selection does not change. CentreOnScreen must keep the null-screen guard, and the about window's early return when already visible stays before the call.

The build has to list the new source file. The includes of the three touched files lose QScreen and gain the shared header. I should also look for any other Qt window in the manager that centres itself or syncs controls the same way and point it at the shared helpers too.

Tests should pin down the shared behaviour directly. Calling Draw twice with the same text must not reset a line edit's cursor. An unchanged list must not clear and refill a combo. A changed list must replace the items. A fixed combo whose text is not in the list ends with no selection, index -1. An editable combo shows the model text. The enabled and checked flags must carry across. Centring needs a screen, so I would rely on CentredPlacement's own tests and check that CentreOnScreen tolerates a widget with no screen.